The test for identities and materials following edits keeps a pointer to material "m0", deletes that material, then reads its identity through the old pointer. That reads a record that may already be freed, so a memory checker could flag the test or the check could pass by luck. The test should check the same thing without touching deleted memory.

In IdentitiesAndMaterialsFollowEdits, the test keeps the RH_MATERIAL* that AddMaterial("m0") returns. By the time `DeleteMaterial(1)` runs, the earlier edits have moved m0 to index 1, as the comment says, so that call removes m0. The later `EXPECT_NE(m0->identity, m2->identity)` then dereferences m0. DeleteMaterial probably frees the record, and I still need to check that in the reference host. If it does, that read is a use-after-free. It only works when the freed memory happens to keep the old value. m2 is not deleted, so its pointer stays valid.

The smallest fix is to copy m0's identity into an int32_t when the material is created and compare that value later. The assertion stays where it is and means the same thing: the identity that m0 had differs from m2's, which m2 keeps after the deletion. I could move the comparison ahead of the deletion instead, but that would reorder the test's story. Reading the identity by index before deleting would couple the check to the index shuffling. Copying the value up front avoids both. The test stays a plain identity-inequality check, and m0's pointer is never used after the deletion.